Opening the phone book screen when the configured directory file is in a format the program does not recognise, with no book loaded yet, should not fail silently or proceed with garbage. The user should be told the format is unknown and offered a chance to edit the directory name. Pressing Esc should abandon the screen cleanly.

The case I care about is the very first open: Phone is null and the file named by Config.PhoneFile holds something unrecognisable, such as 63 zero bytes. The existing book tests all start with a loaded book, so this path probably has no coverage and its behaviour needs a look. What I want is for PhoneBookScreen to put a status line on row 24 reading "Unknown dialing directory format" together with an "Edit directory name" prompt. Esc at that prompt should make it return -1, and it should not quietly fall back to an empty book.

The test writes the bogus file, clears Phone, and uses a helper thread with WhenShown to capture row 24 and push KeyEsc. It checks that the return value is -1 and that the captured row begins with the exact text, both \xB1 markers and the "Edit directory name" prompt included. Whatever book the screen ends up allocating is deleted, and Phone is pointed back at the fixture's book so later tests are unaffected.